The device configuration models still use Qt-style names: types like ZmtModel, NtrvModel, JsonValue and DeviceModel, members like m_enabled, and accessors like rootKey(), ownId() and setName(). Other parts of the same code already use a different style, such as ELoadError, Message(), ReadObject, BuildJSON, LoadJSON, Reset and TValueModel, so every file mixes two conventions. The models, the JSON value type and their callers, tests included, should follow one convention throughout. The saved files and loading behaviour must stay exactly the same.

The ZMT model keeps its state in m_enabled, m_name, m_password, m_defaultPassword and the m_ids vector. It exposes lower-camel accessors such as rootKey(), identifierLabel(), hexText(), setIdentifierValue(), identifier() and setIdentifier(), and the ownId()/setOwnId() pairs. Next to those, Reset(), BuildJSON() and LoadJSON() are already capitalised, the load errors are ELoadError with Message(), and the helpers are ReadObject, ReadBool, ReadText and ReadInteger. One class therefore shows two styles, and a reader cannot tell from a name which part of the code it belongs to. The test fixtures mix them too: TFieldsModel derives from TValueModel but overrides deviceType() and rootKey().

I'm settling on the prefixed Pascal convention that the newer names already follow. Types take a T prefix (TZmtModel, TNtrvModel, TNtrvDevice, TJsonValue, TDeviceModel, TDeviceType, TZmtIdKind, TZmtIdentifier). Data members take an F prefix (FEnabled, FName, FIds, FDevice). Methods start with a capital (RootKey, Identifier, SetOwnId, Enabled). I considered typedefs or inline forwarding accessors so old callers keep compiling, but that would leave two names for everything and keep the mix alive. A single rename across the models, the base class and the tests is cleaner.

One reason the type prefix matters shows up right away. The base class wants a virtual DeviceType() that returns the device type enum. Without the T on the types, that method name would collide with the type name. With TDeviceType they sit side by side without trouble.

The virtual overrides are the risky part. RootKey() and DeviceType() must be renamed in the base model at the same moment as in TZmtModel, TNtrvModel and the test models. Because every override carries the override keyword, a miss should fail to compile rather than quietly add a new, unrelated virtual, but I still need to check each subclass. The TJsonValue interface (object(), add(), find(), isObject(), string()), Parse, PrintReadable and PrintCompact keep their current names in the callers I'm touching; whether that is what I want there still needs a look. The fields inside TZmtIdentifier (value, kind) also stay as they are. The enumerators zikOwnId, zikAppId and dtZMT and the anonymous-namespace kRootKey keep their names.

Behaviour must not move. The JSON keys "whmeter", "en", "name", "id", "app_id", "psw" and "psw_def" stay literal. Reset still fills two identifier entries, own and app, both starting at 1 and labelled "ЗМТ". LoadJSON still fills a copy and commits it only when no ELoadError is thrown. A missing "en" or "psw_def" still loads as false. TNtrvModel still starts from the current device, so members the file omits keep their values. Only spelling changes, so any difference in output would point to a mistaken edit.

For tests, the existing ZMT suite is the check, and it only needs its calls renamed. It already pins down the readable print of a new document, the compact print of an edited one, the round trip in both print styles over a document holding other values, that an empty "whmeter" object clears everything except the identifiers, and the member conversions. The field-binding and sample-model tests pin down that the renamed virtuals still dispatch. If all of these pass with unchanged expected text, the rename has preserved behaviour.